The sources do not follow one formatting style. Some declarations wrap at about 100 columns and others run past 110. Switch cases are laid out differently from file to file, trailing comments are aligned inconsistently, and include lists are not sorted. I want the whole tree reformatted under one shared column limit and layout, with no change in behaviour, so that later diffs show only real edits.

In this ini-profile file, EqualsNoCase breaks its return after the size check. ReadProfileStringFromText and ReadProfileString spread their parameters across three lines, wrapped well short of the wider limit used elsewhere. Under the shared layout, the size check and the std::equal call share one line. Each function's parameters fit on two lines: path or text, section and key on the first, defaultValue and maxBytes on the second. Only whitespace moves. The case-insensitive comparison, the Cut on the default value and the file-opening fallback all stay as they are.

I am not hand-tuning each file. I am letting the formatter apply the same rules everywhere, so some other files change too. Long ternaries and constructor calls wrap at the limit. Short switch cases collapse onto one line. Comment columns realign in structs and test tables, a one-line test body joins its header, and includes are sorted. Nothing semantic should move. The existing ini tests (case and blank handling, missing key or section, cutting to maxBytes, a last line without a line end) should pass unchanged, and I will still run the full suite to confirm it.